Receiving a message returns a pointer straight into the shared message buffer, and the header it points at already reads as consumed. That pointer is fragile if later posts or end-of-frame work reshuffle the buffer. Callers need a stable view of each message, with its real receiver, that they can keep while they handle it.

Today `dunMsgReceive` returns a `MessageHeader *` into the buffer and marks the record's receiver `kMsgConsumed` in place, so callers see the consumed marker instead of their own id. Posting can compact consumed records away and `dunMsgEndFrame` sweeps them, so a handler that posts or deletes objects while holding `m` may be left reading memory that has moved. I could forbid posting during handling, but handlers like `RoundHandler` delete themselves mid-loop, so that rule would be brittle. Instead `dunMsgReceive` will fill a caller-owned record (header plus a handle on the bytes) and return a bool, and the payload helpers will take that record.

The buffered record must still be marked consumed so the frame-end accounting is unchanged. Tests should show that the copied header keeps the true receiver while the record in the buffer reads consumed. Every caller needs updating: the message tests, the handlers in the step tests, the simulate handler, and the payload-item test. That test should `ASSERT_TRUE` each receive before it resolves offsets 44 and 46. It should also check that deleting `goal` makes the second message resolve to nullptr.